The editor's Edit menu has no Undo or Redo, so a cut, paste or move of diagram elements cannot be taken back. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) that restore the elements' previous positions and sizes exactly.

Today TControl::SetBounds returns early when nothing differs. Otherwise it invalidates the old rectangle on the parent and writes the new left, top, width and height. UpdateBoundsRect copies a rectangle in directly. Neither one tells anyone what the bounds were before. For an undo history to record a step, it has to capture each child's old rectangle at the moment it changes. The parent's existing bounds log only records which controls changed, and by then the old rectangle is already gone. So I am adding an optional callback on the parent, OnChildBoundsChanging. It is called with the child and its current BoundsRect just before the fields are overwritten.

Both paths need the call, because UpdateBoundsRect skips SetBounds. In SetBounds the call comes after the no-change check, so a no-op move records nothing. A child with no parent, or a parent with no callback set, behaves as it does now. A test should move a child through each path and check that the callback receives the pre-change rectangle, and that an unchanged SetBounds does not call it.